The test sources do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line, and some spacing and wrapping are inconsistent. A formatter run over the tests should produce no changes, so that review diffs show only real edits.

In the mount table tests, each TEST macro puts its opening brace on its own line below the signature. The same pattern runs through the other test files: the udevadm, SafePath, BlockMedium, DriveTable, umockdev, view choice and library loader tests, including helper functions and an overriding method. Running the formatter over those files also rewraps long lines and initializer tables, joins a one-statement for loop onto a single line, collapses a trivial function onto one line, writes `struct stat info {}` with a space, and realigns trailing comments. The cause is probably that the formatter's rules were never applied to the tests.

The plan is a whitespace-only pass. I will not hand-edit only the brace placement, because that would leave the other drift in place and the next formatter run would touch these files again. No test names, assertions, string literals or test cases change. The escaped mountinfo strings in the parse tests must stay byte-for-byte the same. The check is that every test still builds and passes unchanged, and that running the formatter a second time makes no further edits.